Today the program can only open a database file through File, Load. A coach whose staff keeps the team database on a shared database server has no way to reach it from the program. They need a way to connect to a server database by host, port, database name, user and password, with the teams from that database shown afterward. If the connection fails, the message should name the database without revealing the password, and the file that was open should stay open. Settings, messages and the status bar must never keep or show the password. The status bar should show which database is open.

The test file I'm extending already has server tests that use TestProgramFolder::onServer and TrackFixture, for example the one that counts 800 teams. What it lacks is a test that goes through the user interface to reach a server database. The application side of this change gives the File menu a "Connect to Server..." entry, mnuConnectServer, that opens a window named connectServer. It also adds a statusDatabase label to the status bar and gives DatabaseSwitch a connectTo path. connectTo shares switchTo with Load, so it opens a probe first, the old database stays open when the probe fails, and messages go through a helper that shows a server address only as ServerAddress::display().

I want one end-to-end test here, not separate unit tests on the window, because the promises that matter cross several pieces. A failed connection must leave the open file alone, and the password must stay out of every message, the status bar and the saved path. Testing ServerConnectWindow alone would not show that AppContext::databasePath ends up holding the password-free display form.

The test skips unless the test server is there. It builds an AppHarness with a local team called "Own Team". It then makes a "staff" track database on the server, adds "Staff Team" to it, and parses that database's address. It triggers the menu action, checks that the window is visible, and types host, port 5432, a database that does not exist, the user, and a password of "secret" into the named line edits. After pressing connectButton, the last dialog message should mention "nosuchdatabase", and no message should contain "secret". The school list should still read "Own Team", and the status label should still say "Track.mdb", because for a file the status bar shows only the file name.

Next the test types the real database name and connects again. Now the window should hide, the list should show "Staff Team", and the status label should equal address.display(). On the server the status bar shows db.path(), so this assumes the connection's path is the display form; I still need to check that. Finally, databasePath() should equal the display form and should not contain "secret". For this the test needs new includes for ServerAddress, AppContext, MainWindow, AppHarness, Dialogs and KeyedList, and for QAction, QLabel and QLineEdit.